In the SwitchPanelView constructor, the local that holds each channel's label layout is named `spec`. The name suggests a specification, but the value is only a placement rectangle in twips. The variable should be renamed so its role is clear to readers. Behaviour must stay exactly the same.

The constructor loops over kSwitchChannels. For each channel it takes the SwitchLabel from model_.labels() and creates a QLabel, setting its object name, index property and alignment. It then positions the label using the Left, Top, Width and Height fields of that SwitchLabel, converted through TwipsRect and translated by the contents origin. The only use of the local is that geometry calculation, so calling it `spec` overstates what it is. `place` says what the value actually provides: where the label goes.

I am renaming only the local and keeping it as a const reference, which avoids copying. Renaming the SwitchLabel type or its fields would reach into other code and is beyond this small clarity fix. Nothing else in the loop changes. The local is used only within this loop body, so no other site needs updating. A test that compares label geometries before and after would only confirm the rename is neutral.